When a stored work is cut anew for a different page size, the reader's place is taken as the start of the left page on show. If the work is cut back and forth while the reader stays put, each time the window is resized, the place drifts back toward the start of a spread. The reader should stay on the same text position across repeated re-cuts.

Today recutWork takes only the left page number, `bookmark`. It computes the text position as pageStart(*gathered, bookmark) and then finds the spread holding that position in the new cut. Each re-cut snaps the place to the beginning of whatever spread it landed on. A later re-cut measures from that spread's start instead of the original position, so the place creeps backward one spread at a time. The fix is to carry the exact text position through. recutWork should accept a place made of the left page plus an optional position, with -1 meaning the start of the left page. It should clamp a known position to the gathered text's size and return the position in the outcome.

The caller keeps the last place it was given and passes it again only while the reader is still on that same left page. Otherwise it falls back to the page alone, so a page turn resets the place. The tests need brace-initialised places. They should also check two things. First, the returned position equals the original place. Second, cutting small and then large again returns to the same position and the same left page.